Today the record store keeps every text longer than the inline limit exactly once, in a table of all texts, and writes only its id into the log. For columns whose values are nearly always new, such as UUIDs or file names, this saves nothing. Every such text still costs a lookup in that ever-growing table and is stored there for good. Each table's columns should instead be judged by how their longer texts behave in practice. Columns of mostly unique texts should have their texts written in place, while columns of repeated texts keep being stored once.

Right now put_text writes any text up to kInlineText bytes directly, as kShortText, a varint length and the bytes. Anything longer goes through intern, which looks the text up in ids_. If the text is missing, intern copies it into a block, so the log only records kKeptText and an id. That pays off when values repeat. When a column's values are almost all distinct, every long value gets a hash lookup plus a permanent copy in the blocks and views_, and the log grows by an id anyway. The store gives nothing back for those columns.

I want the decision made per column, from evidence. intern gets an optional out-parameter that reports whether the text was new. Each column gets a small counter struct with the texts seen, how many were fresh, whether the column is decided, and whether it is in place. For the first kDecidingTexts long texts (1024) the column is interned as usual and counted. At the 1024th it is decided for good: in place if fresh times ten is at least seen times nine, computed in 64 bits. After that, long texts in an in-place column take the kShortText path and skip intern entirely. I could have used one global switch or a fixed length threshold. But the same store has ID columns and repeated category columns side by side, and length says nothing about repetition. Counting per column is cheap and reflects the data actually arriving. Deciding once keeps the hot path free of bookkeeping. Short texts never count, since they never reach intern.

The state has to live per table and per column name. Each Log gets a map from column name id to the counter struct. To avoid a map lookup per cell, I reuse the existing place cache, log.names. Next to it sits texts_at, a vector of pointers into the map, resized together with names and refreshed whenever the name at a place changes. Pointers into an unordered_map stay valid across inserts because nodes do not move, which is what makes this legal. The place counter currently increments inside the names indexing. It must now increment after put_cell, since texts_at[place] is read there. Lists pass the same column struct down, so the elements of a list cell count toward their column.

One edge case matters. The names cache is never valid while texts_at was never set for that place. That cannot happen, because both vectors start at UINT32_MAX and nullptr together, and a place only leaves UINT32_MAX through the branch that also sets the pointer. Texts already interned before a column flips to in-place keep their ids, and readers already understand both encodings. Probably nothing on the read side needs to change, but I'll check that the decoder doesn't assume a text longer than kInlineText is always kept.

Tests should pin down a few things. A column of 1024 distinct long texts switches, so the 1025th long text is written as kShortText and ids_ stops growing. A column with repeats, below nine in ten fresh, stays kept. The boundary case of exactly 90% fresh goes in place. Each table and column decides independently. Rows that reorder columns still count toward the right column. And round-tripping records gives back identical cells.